When the far end of a held serial port hangs up while a write is still waiting for buffer room, that write should end with a short count and the port should record EIO as the reason. Later writes should fail too. The case where the hang-up comes mid-write needs a test.

The test only covers a peer that is already gone. It closes the pty master first, then checks that a 13-byte port_write comes up short and that port_failed reports EIO. That misses the harder case. If the hang-up comes while port_write is blocked waiting for room, the wait probably has to notice the hang-up or error condition and stop. Otherwise the call may hang or return without noting why. I still need to check how the wait loop in port_write handles that and make it record EIO.

For the test, I write the full bytes buffer so the call has to wait. That assumes the buffer is larger than the pty can take at once, which I should confirm. A helper thread sleeps 100 ms and then closes the master. The test pins down three things: the blocked write returns fewer than bytes.size(), port_failed gives EIO, and a following 13-byte write is still short. I join the thread before clearing master, so the fixture never closes the fd twice.